The accounting of bytes held on root's side undercounts. As soon as a root dialog leaves the queue to be shown, what it held stops counting, even though it is still on screen and the request presenting it to an agent also holds memory until the agent reads it. The count must cover dialogs while they are on screen, not just while queued.

Right now rootSideBytes prunes rootQueued_ down to the run IDs still in engine_->queue().items(), then adds the remaining entries to rootUnderWay_. A dialog that moves from the queue to being presented is dropped at that point, so its bytes vanish from the total while it is still on screen. Worse, presenting it to an agent builds a request that carries the same payload. That request stays alive until the agent reads it, so for that stretch root really holds about twice the dialog's size.

I will also collect the run IDs from engine_->presenting(). An entry is pruned only when it is in neither set. Entries that are presenting count as 2 * held and queued ones as held. This keeps a single map rather than adding a second ledger for presenting requests. The doubling is an estimate that rests on the request being roughly the dialog's size. That needs a check against how the request is actually built.

I also return early when rootQueued_ is empty, which skips building both sets. A test should cover three stages. A queued dialog counts once. The same dialog counts twice after it moves to presenting. Its entry drops out once it is neither queued nor presenting, meaning answered or withdrawn.